The radio transfer code leans on process-wide globals: a file-static demo device string, the global ini file, and the global Chinese-language flag. This makes it hard to test, and it cannot be built without pulling in the whole application object. The rest of the program is moving to an explicitly passed application context, and the transfer code should follow. Port resolution, port candidate listing, the error dialogs and the port-failure explanation should take language, settings and the demo-device override from the context they are given. Behaviour the user sees should stay the same.

Right now CRadioTransfer reaches outward for everything it needs. A file-static g_strDemoDevice is set through a static setDemoDevice and read through demoDevice. resolvePort and portCandidates are static and consult &g_iniFile. The retry prompt in CDialogObserver, the result text in showResult and the wrong-radio caption all read g_bChinese. The port-failure explanation in portReason uses byLanguage, which probably also consults the global language under the hood. Because of all this the file includes app/ProgramApp.h only to reach those globals, and nothing here can be used with a different configuration.

The other classes are already being rebuilt around an AppContext. CProgramView, CProgramDoc and CMainFrame each take one by reference and between them ask it for isChinese(), settings(), iniText and appDir(). So I will do the same here. The constructor becomes CRadioTransfer(const AppContext&, CProcessDlg&, QWidget*) and stores the reference. A const reference is enough because nothing in this file writes configuration. resolvePort and portCandidates stay static, so a port setup dialog can call them without building a transfer object. They gain a context parameter instead of turning into members. The demo device moves onto the context as demoDevice(). I drop the static setter and getter, and whoever sets the demo device at startup has to set it on the context instead. I still need to find those callers. Likewise every place that constructs CRadioTransfer or calls the two static functions, probably the view's transfer handler and the COM setup dialog, has to pass the context.

CDialogObserver can't see the context, and it only needs the language, so I give it a plain bool chinese in its constructor. The same applies to the free function portReason. Threading a bool keeps these helpers simple and independent of the context type. For its strings I switch from paired English/Chinese literals to codeText with QT_TRANSLATE_NOOP("CodeText", …), matching how CProgramDoc now builds its title through m_context.codeText. The Chinese wording then lives in the translation catalogue rather than inline. I need to make sure the catalogue has entries for both messages, the missing-device one and the dialout-group hint, or Chinese users will see English.

Edge cases stay as they are. The demo override only applies when the context's demo device is non-empty and comPortNumber(name) == 1. In portCandidates it only replaces the first entry when the list is non-empty, and it re-probes that device and sets canOpen from the probe result. An empty resolved device still yields PortOpenFailed before any port is opened. showResult still calls resolvePort again to explain the failure, so it must use the same context as run. Using the stored m_context guarantees that.

I considered letting the static functions read a global context instance. That would only rename the global and keep the hidden dependency. Passing the context in explicitly is what makes the functions testable.

A test should build a context with a demo device set. It should check that resolvePort returns that device for the port numbered 1, and falls back to resolvePortName for other ports. It should also check that portCandidates rewrites only the first candidate's device and canOpen. A second context with no demo device should leave both paths untouched. Finally, with the language flag set to Chinese, the port-failure text should come out translated, which pins down that the language follows the context and not a global.